The result of loading a project file mixes two things: whether the file loaded at all, and what inside it could not be used. Callers can read the second without checking the first. Loading should report a failed load separately, so every caller deals with failure before it looks at the partial-load details.

Today `loadProjectFile` returns one object. Callers ask it `loaded()`, read `error`, then use `complete()`, `describe()` or `unplaced`. Nothing stops a caller from using the completeness part on a load that failed. The stress loop in main only checks `complete()`, and the conversion test only checks `complete()` before counting cells. I will make the return a success-or-error result whose value is the load report. A failure then carries only its message, and the report is reached through the value. That is better than adding more fields to the existing struct, which would leave the same trap in place.

In `openProjectFile` the behaviour stays the same. `noteRecentFile` gets the success flag. On failure it shows the error message, and on a partial load it lists the problems. The command-line export, the input loader, the stress loop and the test all have to move to the new shape. The stress loop should now treat an outright failure as a failed load too. The test should assert success before it inspects completeness. I will also drop the unused `error` string in `saveInstrument` while I am here.